When a factory preset is loaded and later saved back as part of a project, its state should not still claim to be a preset. Project saves should carry the plain state marker while the parameter values stay the same. That way saved projects are not confused with factory presets on reload.

The factory preset test round-trips a preset through the SDK's preset file reader. It then expects the parsed component state to equal PresetState(preset) byte for byte. Preset state begins with a float marker. I want presets built for the factory bank to carry a distinct preset marker. Whatever the plugin saves afterwards, for example into a project, should carry the ordinary state marker. The marker tells the load path where the state came from. So the saved-back state is no longer identical to the preset bytes; it differs only in the leading marker.

Other ways to write the test, such as comparing only the tail past the marker, would let a wrong marker pass unnoticed. So the test should pin down both sides. First it reads the leading float out of PresetState and checks that it equals kPresetStateMarker. Then it overwrites that float with kStateMarker and expects the whole component state to match. Both constants probably belong in StateLayout.h, which the test then includes. I also need to check that std::memcpy is reachable through the test's existing includes, probably via <cstring>. The plugin's getState path has to write kStateMarker, and the factory preset builder has to write kPresetStateMarker.